The A/B comparison tool needs its count checking and report output pinned down. The command line and the window should accept the same visitor and order counts and reject them the same way. Blank or non-numeric input needs a clear message. Negative counts are refused, and oversized counts are held to a ceiling. Text and JSON reports must keep every field in its place, and rates must show enough decimals that two close rates never print as identical.

Today the tests only cover CompareAb itself: edge counts that give numbers and not NaN, and the lift and its low bound. Nothing holds down how counts come in or how results go out. Here is what I need to fix. A count given as "1000000000000" should come back as kAbMaxCount, not overflow. An empty string should fail with an error saying it "must be a whole number". AbCountsProblem should name a negative count as one that "cannot be negative". It should still accept a case where every visitor ordered, so orders equal to visits is not an error. Putting this in shared helpers, ParseAbCount and AbCountsProblem, rather than checking separately in the command line and the window, keeps the two front ends from drifting apart.

On output, AbReportJson should carry a "verdict" field that reads "B" when B clearly wins. I'm fixing the full AbReportText for the 2000/60 against 2000/90 case word for word. That covers thousands separators, the signed lift with its 95% interval, a p-value with z, and a plain-language sentence giving the chance as "1 time in 80". Equal rates should print a lift of "+0.0%" with an interval, not a missing value. Rates of 3.000% and 3.004% need adaptive precision: enough decimals to tell them apart, since fixed one-decimal output would show both as 3.0%. The implementation probably needs that precision logic alongside the report builders. The test should check each of these exact strings.